The code that reads a whole file (it seems to parse something like SimConnect.cfg, with a protocol setting) opens whatever sits at the path. A folder, a device, a FIFO or a huge file can hang, mislead or exhaust memory. Only a small regular file should be read; anything else should count as no file.

Today readWholeFile opens an std::ifstream and sets found from in.good(). It then slurps everything through istreambuf_iterator. On Linux a folder opens as a stream and reads as empty, so it passes for a found, empty file. A FIFO can block the open waiting for a writer. A device or a multi-gigabyte file gets read without bound. This code also runs inside the drop-in library, which has no log, so there is no place to report a refusal. The right behaviour is to treat any refusal as "not found".

The other readers of user_cfg and EXE.xml are moving to platform::readInputFile, which checks the file type before and after the open and caps the read at kMaxInputFileBytes + 1 bytes. I will use it here as well instead of hand-adding is_regular_file and a size check. Found becomes true only on InputFile::Ok. The error code is ignored and text is returned, which stays empty on failure. That means <fstream> can go and platform/files.h comes in. Tests should pin down that a folder, a file over the bound and a missing path all read as not found, and that a normal file still parses.